After Silvy is defeated and thrown up, she is removed right away, so she vanishes from the field. She should instead keep falling in her defeat-fall pose until the stage switch takes the hall away. Each frame she falls, she should keep asking for the clear scene and the stage switch.

At present, `UpdateThrownUp` starts the clear event, detaches the lifebar, requests the clear stage, and then sets her state to `EnemyState::Remove`. The comment beside that call says she is gone "so that the scene is started once even when the switch waits". So if the switch is held back, she disappears and the hall runs on without her. That is the wrong picture: she should stay in view, falling, until the stage actually changes. I drop the Remove call and leave her in `BossDefeatFall`. She then keeps requesting the event and the switch each frame, which is harmless because the request simply repeats.

The test has to flip to match. I clear the event and `control.m_nextStage`, run one more frame, and then check four things: she is still in `BossDefeatFall`, she is still alive, the current event id is 7 again, and `m_nextStage` is back to 271. Afterwards I clear the event so that later tests start clean.